The drag-feedback test `listFindsAndSelectsCards` does not hold up. After the case selects the first card, the check that the card is selected depends on the helper widget "outside" truly having keyboard focus. That widget is never shown and its window is never made active, so the focus step does nothing dependable. The last check, which waits for the far card to scroll into view, advances the manual animation clock and then waits only the default time. The list's kinetic scrolling keeps its own time and does not follow that clock. The test should pass reliably without changing what it checks.

Today the fixture installs a ManualAnimationDriver in initTestCase and uninstalls it in cleanupTestCase. In listFindsAndSelectsCards, `outside` is created as a child of a window that may not be active, and `outside->setFocus()` is called without showing it. The test then assumes focus is elsewhere when `selectFirstCard()` runs. At the end, `ensureCardVisible` is followed by `m_driver->advanceInSteps(1000)` and a plain QTRY_VERIFY. The CardsList scrolls with a kinetic scroller that keeps its own time. Stepping the animation driver therefore probably does not move it, and the real-time scroll may not finish inside the default QTRY timeout.

My fix is to stop driving time by hand for this case. At the start of the test I uninstall the driver so the scroller and any animations run on real time. I record the uninstall in a new `m_driverInstalled` flag, and cleanupTestCase only uninstalls if the flag is still set, so the driver is not uninstalled twice. Because of this, any case that runs after this one no longer has the manual driver. I need to check the order of the cases, or accept that this should be the last one that relies on it. The alternative would be to reach into the scroller and step it. That ties the test to scroller internals, so I prefer a real-time wait with a generous 20000 ms timeout, the same value the main-window test uses for its running-card scroll.

For focus, I show `outside`, activate the window, wait with qWaitForWindowActive, call setFocus, and then assert that QApplication::focusWidget() is `outside`. If the platform cannot grant focus, the failure then points at its real cause. The test should still pin down that selecting the first card checks it, and that asking for the last card brings its geometry into the visible rect. I also add includes for kelstyle and QPainter, which the file probably needs elsewhere.